When a saved configuration carries a window count above 16 (say 999), the video wall lays out nothing: every pane rectangle stays empty, so there is nothing to see or click. "Connect all" still connects 16 windows, though, so those streams draw into panes that don't exist. The wall should treat any count above 16 as 16 panes, matching what the commands do. The count stored in the file should stay exactly as written.</reasoning_effort>

Right now the wall takes WindowNumber as the layout size. A value with no matching layout, like 40 in the existing out-of-range test, leaves every pane rectangle empty. The commands see it differently: connect all works on the first min(WindowNumber, 16) links. So with 999 in the file, sixteen streams start and the wall gives them no visible panes. The layout step should apply the same bound. It should use min(WindowNumber, 16) to choose the 16-pane layout, and it should do this where the layout is computed. I don't want to clamp when the file is loaded, because the settings must keep the written value. The new test checks that c.Settings().WindowNumber still reads 999 after creation. Clamping in one place also keeps the wall and the commands in agreement.

The wall test should create an 800×600 control with WindowNumber 999. It should then check that all sixteen pane geometries match Settings().PaneRects and none are empty. It should pin pane 1 to QRect(187, 20, 168, 135), which also shows that PaneRects are filled, not only the child widgets. Clicking the centre of pane 15 should select it and move the selected frame from pane 0 to pane 15. The old comment in the out-of-range test says 40 panes is no layout, so it has to be reworded. That test's zoom expectation for window 16 still holds. A live test should also confirm that connect all with 999 brings up sixteen running links, each drawn into a visible pane inside the control.